Each help button repeats the same three-step sequence: grey the title label, set the help topic, open the large help window. The chemical-property and fish/environment-property forms each carry their own copy. Opening help should be one shared, consistent operation so that the copies cannot drift apart.

Right now frmChemProp::cmdCPHelp_Click sets Label1's background to Ui::TitleGrey, stores "CHEMPROP" in sim().HelpTopic, and opens frmHelpLarge modally through Forms::showModal. frmFishProp::cmdEP_Help_Click does the same thing with "ENVPROP". Other forms probably repeat the pattern too, and I still need to search for them. Any change to how help opens, or any missed step, would have to be fixed by hand in every copy. So I want a single helper, Help::open, in a new core/helptopics.h. It takes the topic string and the label to grey.

I pass the label as an argument instead of leaving the greying to each caller, because the greying is part of the sequence. It should happen before the modal opens, just as it does now. The helper has to keep the same order: grey the label, then set HelpTopic, then showModal. It should probably tolerate a null label for forms that have no title. A test should check that, after the call, HelpTopic equals the topic passed in, frmHelpLarge is the form shown, and the label's colour is TitleGrey.